The line-editing tests for the game record leave two boundary cases unchecked. Marking a move with a position symbol is tested only where the glyphs fill exactly 60 bytes and the symbol just fits; nothing checks what happens when the glyphs take one byte more and there is no room. Deleting a variation is tested for nested lines, but not for removing the second of two sibling variations on the same move. Both should be pinned down so that later edits cannot quietly break them.

The table in GameLines.PromotedDeletedAndEditedLinesKeepEveryMove drives each row through one operation: Mark, Promote, Delete or NoteOnLast. For Mark, one row already covers the case where 60 bytes of glyphs leave exactly enough room for "$14". Its comment says $20 is no position symbol, so the existing glyphs are kept and the new symbol is appended. The case one byte past that limit is untested. I will add a move carrying $20 through $32 plus $140 and $141, which comes to 61 bytes, and mark it with "$14". The expected text I give is "=", which I take to be the table's way of saying the game stays as it was. I still need to check that against the harness. If that reading is right, the row shows that a full glyph field refuses the new symbol instead of cutting into what is already there or overflowing.

For Delete, the existing rows all work on kNested at path {2, 0} and deeper. None of them deletes a sibling that is not first. I will add a move with two variations, "(1. d4)" and "(1. c4)", and delete the one at index 1 on ply 0. The result must keep "( 1. d4 )" and the main line's "e5". That catches an index slip that drops the wrong sibling or both of them, a case the Promote rows on the same input do not cover.

Both are new rows only. No production code changes for this file. The other test files get similar boundary rows, so this fits a wider push on coverage.